The input level meter still finds its microphone through Qt Multimedia, while listening now takes its inputs from the sound server's own list. The two can disagree about which inputs exist, and the meter only works after the server has answered. When the server goes away and comes back, the meter resumes only if the server says it is ready again. If the server is already back, or the input is listed only later, the level stays silent. The meter should measure exactly the inputs that listening sees, and start again by itself once its input is there.

Today `InputLevelMeter::start` resolves the id with the static `SystemAudioInputs::device`, which asks `QMediaDevices`. It records `m_deviceId` and sets `m_measuring` only on success. On a recorder failure it calls `m_server->lost()` when the server is gone and otherwise stops measuring, then emits a silent level. Restarting happens only in a `becameReady` handler that calls `start(m_deviceId)` again. `SystemAudioInputs` is being rebuilt on the server's source list, and that static lookup goes with it. So the meter has to look ids up in an `AudioInputs` it is given, the same way `MicrophoneCapture` now uses `find`. The constructor takes that reference first. It is not owned, and the header notes that it outlives the meter.

Restarting through `start` is awkward, because `start` begins with `stop()` and would drop the state I want to keep. I'll split it. `start` records the device id, sets `m_measuring` from the result of a private `open()`, and returns that result. `open()` only looks the input up and starts the recorder. A private `resume()` reopens when the meter is measuring but the recorder is not active. It ignores whether the open succeeds, so `m_measuring` stays true and a later event tries again. `resume` runs on `becameReady` and also on `AudioInputs::changed`. A server that has returned may not list the input yet, and the changed signal is what says it is there now.

There is one more gap. A server can already be back by the time the failure is handled, and then it says nothing more. So after `lost()`, if `m_server->ready()`, I call `resume()` straight away. The silent level goes out in both branches, before `lost()` when the server is gone. In the non-server failure the meter still stops measuring and emits silence, as it does now. One behaviour changes: `m_deviceId` is now set even when `start` fails. That is harmless, because `resume` checks `m_measuring` first.

Whoever constructs the meter must now pass the inputs, and those callers still need updating. Tests should use a fake `AudioInputs` to check four things: an unlisted id makes `start` return false; measuring resumes after the server is lost and returns; a meter whose input is missing resumes when `changed` lists it; and a server that is ready right after `lost()` brings the meter back without any `becameReady`.